The benchmark for re-entering the login runs each case only once, on whatever the machine happens to be doing at that moment. It prints the load average at the start and nothing more. A single measurement can't show whether a slow frame or a high memory peak is real or just noise, and it says nothing about how the login screen behaves when the machine is busy, which is exactly when frames are most likely to go over 100 ms. The benchmark should repeat each case several times, with a repeat count that can be set from the command line, both on a quiet machine and under deliberate CPU load, so the results can be compared.

Right now `main` takes no arguments. It prints the goal line, calls `getloadavg` once and prints the three averages. It then forks one child per font mode, plain and `packFont`, waits for each, and sets `status` to 1 if any child fails to exit cleanly with 0. Each case is measured exactly once, and the load during that one measurement is whatever the host brings. A frame over 100 ms in that setup could be a regression or could be some unrelated process, and there is no run under pressure to show how much headroom the login has.

I'll add a repeat count, `runs`, read from `argv[1]` and clamped with `std::max(1, std::atoi(...))`. That way a missing, zero or non-numeric argument still gives at least one run, and the default with no argument is 4. The outer loop has two phases, quiet and then loaded. For the loaded phase I build a `bench::BusyProcesses` with `bench::kBusyProcesses` from a new `BenchLoad.h`, held in a `std::unique_ptr` so it's released when that loop iteration ends. I don't want to hand-roll the busy work inside this benchmark, because other benchmarks probably want the same load generator. Load-average reading also moves behind `bench::loadAverage()`, so each run prints one figure with its phase label. The label appends "+8" in the loaded phase, and that only holds if `kBusyProcesses` is 8. I need to check that in the header, or the label will drift from the constant.

The fork-per-case structure stays the same, so every measurement still gets a fresh process and its own peak resident memory. Any failing child in any run or phase still sets `status` to 1. The busy processes are created before the parent forks the cases, so I have to confirm that `BusyProcesses` keeps its workers out of the measured children. I also need to confirm that its destructor stops and reaps them, so the quiet phase of a later invocation isn't polluted.

The header comment and the opening printf should describe the new shape: `runs` quiet, then `runs` loaded, plus the busy count. To test it, I'll run with no argument and with an explicit small count. I'll check that the run lines appear in the expected order with rising load in the loaded phase, and that a failing case still makes the exit status non-zero.